Every parallel read on a file snapshot opens a fresh database connection for each helper part, starts a read transaction on it, and drops it when the call ends. Repeated orderings or partitioned reads on the same snapshot therefore pay for connecting and remapping or recaching the file every time. Helper parts should reuse their connection and read state across calls on the same snapshot.

Today onReaders runs part 0 on this thread and the snapshot's connection. For each part from 1 up, it starts a thread that creates a local Connection, connects for reading with m_mapFile, sets a busy timeout of 0, opens a read Transaction, and steps a one-row rowid probe so the read lock is really taken. Only then does it mark the part started and run the work. All of that is destroyed when the thread ends, so the next call on the snapshot starts from nothing. That discards whatever the connection mapped or cached, even though the snapshot's state has not changed. I want each part to keep its connection, and the open read transaction on it, in the snapshot, indexed by part number. The header needs a per-part slot holding the connection and optional transaction, plus a flag saying whether a start was already attempted. A part that cannot start, for example because a waiting writer keeps new readers out, is then not retried on later calls. Retrying could give it a transaction at a different point in the file than the snapshot sees, so it keeps running on this thread instead.

The Reader sits behind a unique_ptr so the vector of slots can be resized when a later call asks for more parts without moving live connections. Each thread touches only its own slot, and the resize happens before any thread starts, so nothing races. The slot's transaction must be declared after its connection, so it ends before the connection closes. A test should run two parallel reads on one snapshot and check they give identical results. It should also cover a part that fails to start on the first call and still runs here on the second, and a second call that asks for more parts than the first.